Two vehicle texts lose parts when parsed. Bracketed laser options such as "2 L (IR)" or "LL (IR) (Pulse)" should come through as the weapon with its options and nothing left over. Wheelguards that come after a part already cut out of the text, leaving ", ," behind, should still be read and not dropped.

In ParseWeaponItems, FirstRemoved takes "IR" and "Pulse" out of the item, but when the option was written in brackets, "(IR)", the empty bracket probably stays behind. That leftover then turns up as text nothing accounts for. I want to clear the stray bracket right after both options are taken out, before Options is built, so the laser and its options come through alone. In ParseWheelguards the loop stops as soon as TrimSeparators returns an empty item. An earlier parse that cut out a part such as a crew entry leaves ", ," in the text, so the loop stops before reaching "Wheelguards 5-point (front)".

The fix is to end the loop only when NextItem returns nothing or At does not move forward, and to skip items that trim to empty. Checking that At advances keeps the loop from spinning. Ending on an empty item after trimming, as now, is exactly what causes the bug. DropStrayBracket probably still needs a check that it removes only an emptied bracket and not real content. The tests should cover "2 L (IR)" and "LL (IR) (Pulse)" together, and a line where cut parts come before the wheelguards, with the tire count "4" still read.